When the studio supplies its stock template files into a demo's data/studio folder, it builds plain paths and writes through them. If data or data/studio is a link, or a link appears where a file is about to be written, the files land wherever it points, outside the demo. Stock files should only ever be written inside the demo's own folders. A clear reason should be given when that isn't possible.

Today tpl_provide joins demoDir with STOCK_DIR and the file name, uses lstat on the full path to skip files that already exist, runs a single mkdir of demoDir/data/studio, and writes with an ofstream. Every step resolves the whole path again, so a linked data or data/studio folder is followed. A link placed between the lstat and the open is also written through. The mkdir also cannot create data itself when it is missing. On failure the error only says "cannot write" plus the relative path, with no reason. The workdir helpers already work by descriptor, but nothing opens a nested folder one step at a time, so I'll add wd_open_folder. It walks STOCK_DIR below the root with O_NOFOLLOW, making missing parts when asked. wd_exists uses fstatat without following, and wd_write_new gets a mode argument that defaults to 0600, so other callers keep their current mode.

In tpl_provide I open the folder lazily, only once some stock file is actually named. If the open fails, I return -1 with its error. An entry that exists, even a dangling link, counts as the user's and is skipped. New files are created exclusively with 0644, presumably to match the readable files ofstream used to make. The folder descriptor has to be closed on both the success and write-failure paths, and I append the helper's reason to the message. Tests should check four things. A linked data/studio yields an error and nothing is written outside. A missing data folder gets created. An existing file or link of that name is left alone. Created files are 0644.